When `decodeGbk` rejects its input, the error offset it reports is found in a separate second pass. That pass decodes the input again one character at a time, using its own character splitting and one converter call per character. This is slow on long input. It can also disagree with where the converter itself stopped, and with where `decodeGbkLossy` places its first replacement character. The reported offset should be the start of the first invalid or truncated sequence, exactly as the strict decoder sees it, with no second pass over the input.

Today `decodeStrict` runs the strict GBK converter once and gives back either the number of units written or nothing. When it gives nothing, `decodeGbk` throws away all that work. It then walks the input with `gbkCharLength`, decoding each piece through `strictGbk()` into a four-unit buffer until one fails, and reports that position. `decodeGbkLossy` already finds the fault the proper way. It runs the converter to the failure, asks `ucnv_getInvalidChars` how many faulty bytes the converter holds, and subtracts that from the source position. The `gbkSequences` table builder has a fourth inline copy of the converter call.

The root of the problem is that the fault position exists in two forms. One comes from the converter. The other is rebuilt from our own `gbkCharLength` splitting, and it can land somewhere else if the splitting and ICU disagree about a sequence's boundary. Rebuilding it also costs a full extra pass of tiny conversions. I want one routine that runs the converter to the first fault and returns two things: how much it wrote, and where the faulty sequence starts, if there is one. A small struct holding `written` and an optional `faultAt` covers both. `decodeStrict` becomes the all-or-nothing wrapper over it. `decodeGbk` takes the offset straight from `faultAt`. `decodeGbkLossy` calls the routine on `bytes.substr(pos)`, adds `written`, and advances `pos` by the relative `faultAt`.

I considered keeping the character-by-character loop in `decodeGbk` and only tightening it, but it would still be a second source of truth. Instead I am lifting the lossy loop's logic into the shared routine. That logic has to read the invalid characters from the same converter, right after the failed call, before anything else touches it. So the routine fetches `strictGbk()` once and holds on to it. `strictGbk()` presumably resets the converter on each fetch. Every caller already relies on that, and I keep that assumption as it is.

Edge cases: a lead byte cut off at the end of the input. With flush set, ICU should report a truncated character and hold the partial bytes, so subtracting their length lands on the lead byte. If `ucnv_getInvalidChars` itself fails, I fall back to a length of zero. That keeps the source position, as the lossy code already does. In the lossy path the offset is relative to the substring, so it must be added to `pos` and not assigned to it. The success case must still shrink the output to `written`.

For the table builder I switch `decodes` to `decodeStrict` with a two-unit buffer, keeping the same test: a success that wrote at least one unit. `decodeStrict` assumes room for as many units as there are input bytes. So I need to confirm that the builder only ever passes one or two bytes before shrinking the buffer from four to two units. If it can pass longer sequences, the buffer has to stay as large as the longest one.

Tests should pin down several things. The `decodeGbk` error offset for an invalid byte at the very start, in the middle after several valid two-byte characters, and for a truncated lead byte at the end. The reported offset equals the index where `decodeGbkLossy` emits its first U+FFFD for the same input. Valid input, including an empty string, still decodes to the same text. The single-byte and two-byte validity table comes out unchanged.